The match state has been gathered into one copyable value: both boards now own their falling pairs, and the shared random generator, the weight sequence, the high-score tables and the label texts live alongside them. The simulation script runner and its state dump still reach for the old per-record fields, the separate per-player characters and the adapter's label store, so they no longer fit that layout. The runner's dump, its `speed` command and every `restore` form need to read and write the match state where it now lives. Script and dump formats must stay exactly as they are, so existing scripts and recorded dumps keep working.

Today `DumpState` writes `rng` from `records.random.state` and `weightStep` and `breakSoundPlayed` from `records.weights`. It dumps each board together with `game.character1P` or `game.character2P`, and walks `records.highScores` for the tables. `SimRunner::Execute` picks the pair for a `speed` command from those two character members. `SimRunner::Restore` does the same for `restore board` and for the loop that checks the next piece. It writes high scores, rng and the weight fields into the records, and sets label text through `form_->Adapter().Labels().SetText`.

All of that matches the old split, where the generator, weights and tables sat in the records and the pairs were siblings of the boards in the manager. The manager is now the whole match. It owns `random`, `weights`, `highScores` and `labels`, and each `GameField` builds and owns its `pair`. So every access here has to move. The generator and weights are reached through the records' match, probably the `GameManager` kept there as `match`. Each pair is reached through its board as `board1P.pair` and `board2P.pair`.

Labels are the subtle part. Their texts are now part of the match value, which is what makes a copy a real snapshot. Writing straight into the adapter's label store would change only what is on screen and leave the match's own copy stale, so a later dump or snapshot comparison would disagree with what was restored. I route `restore label` through the form's `SetLabel` instead. It probably updates the match's texts and the display together. I want to check that it really writes the match's `labels` and not only the widget.

I could have kept compatibility accessors such as `character1P` references on the manager, to leave this file alone. But that would give the pair two names and work against the point of making the match a single plain value that compares with `operator==`. It is cleaner to follow the new layout directly. `DumpBoard` still takes the board and a pair separately. Passing `board.pair` keeps its signature and output unchanged, though it could later take only the board.

Nothing about the formats or checks changes. The JSON keys stay the same: `rng`, `weightStep`, `breakSoundPlayed`, `boards` and `highScores`. The bounds stay too. `speed` must be 2 to 50, `weightStep` 0 to 2, `breakSoundPlayed` 0 or 1, `openingCounter` 0 to 9, the table 0 or 1, and the rank 1 to `kHighScoreRanks`. The next-piece check still accepts a pair of kinds 1 to 4 or a lone weight, now read from each board's pair. Because the pairs draw from the shared generator, restoring `rng` must land in the same `random` that both boards' pairs draw from. Writing through the match does that. Other callers that still use the removed members, such as the form and any other tools, will also need updating.

A test should restore a full state and dump it back, then check that the dump matches field for field, labels and high scores included. It should also check that `speed` and `restore board` change the pair the board itself uses when it ticks. And it should check that after `restore rng`, the next pieces drawn for both players come from the restored generator state.